When moving a file by hard link, another program can save a new file under its old name and then take that name again before the new file is put back. That new file must not be lost. It should be kept under a private name, and the move report should tell the user where it is.

The header describes why a file stays with a StayReason value and a StayedFile entry. Today alsoAt only means something for LeftUnderTwoNames, where it holds the file's second name. The move code is now reworked so the old name is put aside before the unlink. That opens a case the enum cannot state: the move succeeded, but a file some other program saved under the old name could not be put back, because the name was taken again. That file lives under a private name, and the user needs that path. I am adding a KeptAside reason rather than reusing LeftUnderTwoNames. The file did move, and the wording differs: "kept as" instead of "also at". I will reuse alsoAt for the private path instead of adding a field.

Every switch over StayReason needs the new case, and so does the Reasons order: reasonText, the Reasons order, and the test's reasonName. The report should list kept-aside files with both names however many files stayed. MovePass and UndoPass should record KeptAside after a successful move when keptAs is set. A test should pin down the name being renewed twice and expect "keptAside".